The command-line tool falls short for scripts in several ways. `batch` reads the whole input into memory before writing anything, so a very long input or one huge line can exhaust memory. `range` has no row limit, unlike the window's table. Output comes only in the export layouts, so scripts cannot ask for plain CSV or JSON Lines. The `price` panel lines up badly in a terminal. Messages echo user text and file names raw.

Wanted: streaming `batch` that still leaves no partial output when a line is refused, a `--max-rows` limit on `range`, `--format csv` and `--format json`, an aligned panel, and escaped names in messages.

Today `RunBatch` calls `ReadBatch`, which uses `std::getline` to collect every line into a vector of `BatchEntry`. It then checks the lowest and highest price with `rows.CheckRows`, and only then writes. The all-or-nothing guarantee comes from reading everything first. The cost is memory that grows with the input, and a single endless line is held whole. `RunRange` writes as many rows as von/bis/step produce. `--format` maps straight to an `ExportLayout`. The price panel just concatenates each caption with its amount, and those captions' blanks were set for the window's proportional font, so the columns drift in a monospace terminal.

For batch, I want to stream: compute each row as its line is read and append it. The guarantee then has to come from the output side. When the destination is a real `-o` file, its temporary copy is dropped on failure anyway. Standard output, and a file whose writer is direct (such as `-o /dev/stdout`), must not receive bytes before `Finish`. So `Destination` gets a hold-back flag and, in that case, wraps the sink in a spool. Range passes false, because its rows are all checked up front and can stream directly. I considered keeping a two-pass read but with compact storage. That still scales with the input, so it solves nothing.

Because rows are now computed one by one, the min/max `CheckRows` pass goes away. `rows.Row` may then throw `AmountTooLarge` as well as `FloatError`, and both are reported with the line number through a small `AtLine` helper. Lines come from a bounded `LineReader`. A line longer than `LineReader::kMaxKept` arrives cut, with its full size. Several edge cases follow from that. The BOM is stripped only on line 1. The trailing CR is stripped only when the line is whole. A blank-only line is skipped only when whole. An overlong line is refused as "länger als …" and quoted with `Quoted(text, size)`, so the message shows the real size. A read failure is checked after the loop. A row refusal is still reported without stopping the run, as before.

For range, the window's table stops at a row limit, so a script should get all rows or none. Before anything is written, I compare against `a.maxRows` or `kMaxRangeRows`. Counting the running sum exactly could take long for a huge range. `MoreRowsThan` therefore first uses a cheap bound: each addition moves the sum by at least half the step, so at most 2(bis−von)/step+1 prices follow. Only when that bound exceeds the limit does it run the same `price = price + step` loop and stop as soon as the limit is passed. The refusal message names the limit and points to `--max-rows N`.

The formats become an `OutputFormat` enum, and `ExportLayoutOf` yields the layout only for fixed and xls. `RowWriter` branches per row, with the export path marked likely. `BlockWriter` must reserve room for the largest row of any format, hence `kMaxRowSize`. `Head` returns the CSV header line for csv, nothing for json, and only consults `--header` for the export layouts. `RunPrice` switches over the format, with text as its default. Its csv output carries the header line too. The panel is built by `PanelText`, which trims the low codes and right-aligns the amounts in one column. File names in messages go through `QuotedFileName`. The `<vector>` include is no longer needed.

Tests should pin down the following:
- A batch whose last line is bad exits refused, leaves stdout empty, and leaves an `-o` file untouched, including `-o /dev/stdout`.
- An overlong line is reported with its size.
- Memory stays flat on a long input.
- A range over the limit is refused with nothing written, and `--max-rows` lifts the limit.
- The exact csv and json bytes are produced, including the AEP-mode empty or null FAP.
- The panel columns align.